When a user renames a lookup-list value that another program has renamed or deleted since the form showed it, OK is refused with an error. Pressing OK again keeps failing the same way, so the user is stuck. The error should say what happened to the value. OK again should then rename the value as it is now, or add the name anew if the value is gone.

In `UpdateLookup::accept`, a failed `renameValue` or `addValue` shows a RecordInsertError message with the table's opened address and `stored.text()`, then returns, and the form stays open. Nothing else changes. `asRead_` and `position_` still describe the stale record, so a Change request fails the same way on every OK. I could simply close the form, but that throws away what the user typed. Instead I handle a Change whose status kind is `ChangedElsewhere` or `NotFound`. I refetch by position and uid through `fetchRecord`. If that succeeds, I take the table's buffer and position as the new `asRead_` and `position_`, and tell the user the current value, which OK will rename. If the fetch fails and `lastMissedRecord()` says the record is gone, I switch `request_` to Insert and say OK adds it anew. Any other failure keeps the plain message. An Insert request is untouched.

I also need `LookupTable&` to be used for both the refetch and the address. A test should cover two cases through `UpdateCategory`. In one, another connection renames the row to "House". In the other, it deletes the row. In both, the first OK should leave the form visible and show exactly one message containing the right hint. The second OK should end with Completed and "Garden" stored.